When a study is worked out with the keyed (fast) method, the keyed values it shows are checked against the general method's, so that lost digits are reported. That check covers the F7 results, the diagram, the influence lines and the envelope. It does not cover the span table or the limit checks, so precision loss there passes silently. Also, when the user envelopes only some of the combinations, the general envelope used for comparison is built from all of them. The span table and the checks should be verified as well, against the same combinations the study used.

Today `checkKeyedValues` builds a general envelope only when `r.envelope` is set, and it calls `computeEnvelope` without any choice of combinations. In `computeCases`, `chosen` is a local vector that `namedCombinations` fills from `r.combinations`, and it is lost when that step returns. So if the user names combinations, the keyed envelope covers only those, while the general one it is compared with probably covers all of them. That would give false warnings. The span table (`r.spans`) and the limit checks (`s.checks`) are never compared at all.

I will keep `chosen` on `Work`, which already carries state between the steps. `computeCases` will fill it through a reference, and `checkKeyedValues` can pass it on to `computeEnvelope`. An empty `chosen` means "all", so the unfiltered case behaves as before. Recomputing the chosen set inside the check would repeat the name lookup and its error handling, and keeping the set on `Work` avoids that. Adding a member at the end leaves the long aggregate initialiser in `study` valid, since it need not list every field. I will give `Work` a constructor from the request and the study that sets `general` from `r.method`. The other members can keep their default initialisers. This also keeps the next added member clear of the initialiser's order.

The general envelope should now be computed when either `r.envelope` or `r.spans` is set, and computed only once. Then `checkEnvelope` runs only for `r.envelope` and the new `checkSpanTable` only for `r.spans`, both reporting against the script. For the limits, I only compute general checks when `s.checks` is non-empty, using `s.checked` as the beam. `checkLimitValues` goes against that beam's `leftTag`. `checkSpanTable` returns nothing when either envelope is not all finite. `checkLimitValues` returns nothing when the two check vectors differ in size. Mismatches therefore stay quiet rather than mis-pairing rows. The `computeEnvelope` overload that takes a combination list still needs a look, to confirm that an empty list means all.

Tests should cover a study with a named subset of combinations and a span table, and show that no span-table or envelope warning appears when the keyed values are accurate. The check of a "Grenze w L/300" limit on the loads together should likewise give no notice when keyed and general agree. A case where a keyed stretch does lose digits should name that stretch and count the other rows.